The package-reading stage that names exports and finds dialogue events reports failures in too many ways. Some functions return 0 for success, GetExportName returns 1, some print a message and return 0, others print and return a negative code, and two distinct faults (an imported class out of range, an outer index out of range) collapse into one code. Because messages are printed deep inside, callers and tests cannot choose the wording or stay silent. I want every function in this stage to return one typed result that names the exact fault and to print nothing, so the caller decides what to report.

Today most failure sites call platform::ConsolePrintf with a message from common/messages.h and then return an int. The conventions clash. ReadNameTable and the other table readers return 0 on success and a negative constant on failure. ClassNameIndex and CollectOuters return 1, 0 or a negative code. GetExportName returns 1 when the export is named. ForEachDialogueExport prints "GetExportName err" on top of the inner message and folds a 0 into kExportNameFailed. Name slots and export entries share kTablesAllocFailed. The import-index and outer-index faults both end up as kExportNameFailed. Tests have to capture printed text to tell cases apart.

The root cause is that reporting and detecting are mixed together. I will move the result codes out of the header into a Failure enum. The header will include it from package/package_failure.h. Each fault gets its own value: kNameSlotsAllocFailed and kExportEntriesAllocFailed instead of one allocation code, kImportIndexOutOfRange and kOuterIndexOutOfRange instead of kExportNameFailed, plus the existing kinds such as kNameTableUnreadable, kNameIndexOutOfRange, kClassIndexOutOfRange, kOuterChainLoops, kObjectPathTooLong, kExportBodyOutsideImage and kRelocationFailed. Every function returns Failure::kNone on success. That removes the special "1 means named" rule. RefuseNameTable and RefuseLongPath exist only to print, so they go. A small Named helper turns the writer's overflow into kObjectPathTooLong.

Another option is to keep int codes and just drop the prints. But the mixed 0 and 1 success values would remain, and nothing would stop a caller from comparing against the wrong one. A scoped enum makes the compiler reject such mix-ups, and tests can compare values directly.

IsDialogueEventPath needs care. At present it cuts the path in place by writing a zero at the first quote and prints when a quote is missing. ForEachDialogueExport therefore copies the path into classPart before testing it. I will make it take a const char*. It will return false when either quote is missing. It will compare the class part's length with sizeof kDialogueEventClass - 1 and then memcmp the bytes. That keeps the exact-match behaviour of the old strcmp, so a longer class name that merely begins with the dialogue class still does not match. The sizeof only works if kDialogueEventClass is an array, so I need to check its declaration. The classPart copy disappears. Once ForEachDialogueExport stops printing kMsgPackageDamaged, it no longer needs packagePath, so that parameter goes. PatchDialogueExport repeats the loop's own checks and will be removed; whether anything else calls it still needs a look.

Other code has to change with this. The header declarations change to return Failure. PackageTranslator::Translate returns kNone whether or not it builds a new body, and kRelocationFailed only when it cannot note the body. That lets the visitor lambda return its result directly instead of mapping ints. RelocateExports returns Failure as well. TranslateDialogueExports stops printing the write-file error, returns the first failure, and otherwise returns what RelocateExports gives. The patcher that calls this stage probably has to turn each Failure into its message, including the file path. That mapping lives elsewhere and must be written there, or the user sees nothing when a package is refused.

The tests should compare results with Failure values and stop expecting printed text. Each refused name-table case should give kNameTableUnreadable. An imported class past the import table should give kImportIndexOutOfRange, and an outer past the export table should give kOuterIndexOutOfRange, as separate results. An outer chain that loops should give kOuterChainLoops. IsDialogueEventPath should leave its argument unchanged, refuse a path missing either quote, and reject a class name that only starts with the dialogue class.